Databases upgraded from an older version come out incomplete in two ways. First, they lack the table for import templates, which the workstations are meant to share, while freshly created databases should have it from the start. Second, withholding type 49 (delivery services), which an earlier upgrade adds, never gets a place on the printed declaration header pages. So the header pages leave out the delivery services line. Upgrading an existing database should give it the shared import templates and the delivery services line on the header pages. It must not overwrite anything the user has already filled in.

New databases are built by running the resource scripts in kScripts in order. Older ones are brought forward by upgradeSteps, where each step takes a database of version − 1 to its version. One existing step adds type 49 and, in TYPERETENUEANNEXEVII, type 29 with the delivery designation. Separately, fillDeclarationPages reads typeretenuepages.csv and, for each type, sets the page, order and proportion label, but only where LIBELLEPROPORTION IS NULL. It then fills the per-page footer text from pieddeclaration.csv. As the comment I am adding says, type 49 came after step 5, so the page fill probably ran before that row existed. Its NUMEROPAGE, NUMEROORDRE and LIBELLEPROPORTION stay empty, and the header printout has nothing to place it on.

For the pages, I split fillDeclarationPages. The type-placement loop becomes fillTypePages. fillDeclarationPages calls that first and then does the footers, so callers of fillDeclarationPages keep the same behaviour. Then I add upgrade step 8 that runs fillTypePages alone. I could rerun all of fillDeclarationPages, and its footer part checks for existing rows, but the footers are not affected by the new type. Keeping the step to what it fixes is clearer. Because the update still only touches rows whose LIBELLEPROPORTION is null, types the user has labelled stay as they are, and a database that already has the placements is left unchanged.

For import templates, I add 06_imports.sql to kScripts so new databases get the table, and add step 7 for existing ones. I do not inline the DDL in the step. Instead, the step runs the same script through db::splitScript and executeRaw, so the schema is defined once. The step first checks RDB$RELATIONS for MODELEIMPORT and does nothing if the table exists. That covers databases that already have the table, because creating it twice would fail and block the upgrade. The lookup uses the upper-case table name, since that is how the engine stores it. Step 7 comes before step 8, and the order between them does not matter much. Whether new databases are stamped at the latest version after the scripts run still needs a look, though the existence check makes step 7 harmless either way.

Edge cases: a user who created their own row for type 49, or gave it their own label, keeps it. The footer fill is unaffected for new databases because it still runs through fillDeclarationPages.

Tests should pin down two things. After upgrading an old database, type 49 sits on page 4 at order 9 with "3 %" as its label. Printing the header pages for a recap containing type 49 shows a "prestataires de services de livraison" line with its amount on the last page, followed by the totals line. A check that upgrading leaves an existing import-template table alone would also be worth adding.